Every simulator test that needs a plug-in module attached hand-writes its own set of empty callbacks and a connect function that fills in initialize, command, dialog event and notify. The boilerplate is repeated, and it buries the one callback each test actually cares about. Tests should declare only the callbacks they need.

In this file the XmlOpen fixture attaches a module through connectNotify. That function sets initialize to registerXmlOpen and notify to F_ApiNotify, and it points command and dialogEvent at the empty noCommand and noDialogEvent. Only registerXmlOpen and F_ApiNotify matter to the fixture. The same pattern, with slightly different names, appears in the notifications, cancel, user-actions, dialogs and menus tests. I want a shared builder under tests/support, stand_in_module.h, so each fixture names just its callbacks and gets no-ops for the rest. I prefer that to keeping a per-file connect function, because driver().attach takes a plain function pointer with no capture and each file would still need its own free function.

Here I keep registerXmlOpen and attach with onInitialize plus onNotify(F_ApiNotify). The helper has to default every callback it isn't given to a no-op, so nothing gets called through a null pointer. It also has to return F_CLIENT_API_VERSION. The existing XmlOpen tests should keep passing unchanged, which shows the helper wires initialize and notify the same way the old connect function did.